The arrival filter only recognises a Vantor Tarn when its device name is written in upper case. Windows often reports USB device names in lower case (for example "usb#vid_7c3e&pid_5710#..."), and SetupDi lists attached devices that way. Such a Tarn is taken for some other device and is never queued. The filter should recognise a Tarn in either mode whatever the letter case of its name, while still rejecting other interface classes and empty names. The name should be kept exactly as the system reported it.

Today the filter tests the device name for the Tarn's product IDs with a case-sensitive match. The vendor part is ignored, so "USB#VID_FFFF&PID_5711#x" passes, but "USB#VID_7C3E&pid_5710#x" is rejected. The OtherDevices test even pins this down with the comment "letter case counts". That behaviour is wrong now that names also come from the worker's look at start, which goes through SetupDi, and those names are probably lower case on Windows. A lower-case DFU-mode Tarn found at start would wrongly log "arrival device is not Vantor Tarn." and never be queued.

I could lower- or upper-case the name in the shared deviceName buffer before matching. But the event's deviceName points at service.deviceName and shows the latest name, and that name should stay as the system gave it. So I will make only the comparison case-insensitive and copy the name through unchanged. The rest of the filter stays as it is: any vendor is still accepted, an empty name or a different interface GUID still returns 1 and queues nothing, and the "Guid = ..." and "not Vantor Tarn" texts are still logged.

In the tests, TheTarnInEitherMode gains a lower-case runtime-mode name that must return 0. The queue then holds 4 entries, and the popped event's deviceName must equal that lower-case text exactly, which shows it was not rewritten. In OtherDevices, the mixed-case arrival no longer belongs among the rejections, so I drop it. Its log lines go with it, and the other-GUID line moves from index 4 to index 1 in serviceTexts(). The worker test for the look at start should then see the lower-case DFU-mode name queued.